The line's application folder, script name and beep file are kept in each call's flow record, so the interpreter, actions and call log read line-level settings from per-call state. Line settings should live with the line, persist across calls, and be what the interpreter and call log read.

Right now CallSession::setLineFiles writes strScriptFile, strClAppPath and strBeepFileName into record_, the per-call clsFlowData. clsTapi::InitTAPI calls it through session_. The interpreter then takes the folder from record(), both to substitute @apppath[] in PlayMessage and to build the PlaceholderExpander, and it takes the beep file from the flow in inputTickStep. RunProgramAction and RecordAction read the same fields from flow. These values describe the line, not the call, so they are mixed in with state that changes from call to call. I plan to keep them in a LineFiles struct owned by the line and reached through line_.files(). CallControl, the interpreter's interface to the line and call, will return it through a const lineFiles() accessor. Interpreter forwards that accessor so actions never touch the record for these values.

The rule for an empty script name has to stay in InitTAPI: an empty name keeps the existing script, while the folder and beep path are always set, with the beep at folder + "\greeting\beep.wav". CallSession's ScriptFile and setScriptFile go away, so any callers, LoadScriptFile among them probably, still need checking. CallLogRow::fromRecord and CallLogWriter::SaveCallInfo also need the LineFiles, since appFolder and scriptName come from it. FakeCall has to hold a LineFiles. Tests should check that @apppath[] expands to the folder in the line's files, that the beep plays from them, and that an empty script name leaves the earlier script in place.